Long BLF logs are slow to write and to read: each log container is compressed or inflated one after another on a single thread, so large captures leave the other cores idle. I want that work spread across cores, with nothing visible changing. The written file must be byte for byte what single-threaded packing gives. Frames must read back in file order. A damaged or truncated container must still report its problem at the same byte offset, and only after every good frame before it. Dropping a reader midway must not hang or leak work.

Today the BLF packer collects appended rows into a container. Once it reaches `TBlfPacker::ContainerBytes` it probably compresses it on the calling thread before writing it out. The reader likely walks the file one container at a time, inflating each before handing out its objects. Problems are reported as "name: byte N: message", and N is where the container begins. Every container is compressed on its own, so the work divides naturally per container, and that is where I want to add parallelism.

I considered parallelising at the object level, or only tuning compression. Neither helps much: objects are tiny, and the cost sits in deflate and inflate of whole containers. So the packer hands each full container to a worker and writes results strictly in submission order. The reader lets workers inflate containers ahead of the consumer while `Next` still hands frames out in order. Deflate at a fixed level on identical input gives identical output. The threaded file should therefore match the serial one exactly, and the test can assert that. I also need a way to force the old inline path, so a worker count of zero on the packer runs everything on the caller. The test uses that as its reference.

The risk is error ordering. A worker may find a broken container long before the consumer reaches it. That failure must be held in sequence and only surface once all earlier frames are delivered. The offset reported must be the container's start, not where the worker happened to be. A bad signature, broken compressed data and a file cut mid-container are three different paths: "expected an object", "a log container" and "an object of". All three need the same ordering. A broken first container should yield zero frames and then the problem.

Teardown matters just as much. If the consumer destroys the reader while workers are still reading ahead, the destructor has to signal cancellation, drain or discard pending results, and join. It must never block on a queue nobody consumes. The `Finish` call on the packer must likewise wait for outstanding containers before writing the tail.

The test writes 25000 classic frames through both a default packer and a serial one, then compares sizes and bytes. Each frame varies its id, DLC and extended flag. It locates containers by walking from byte 144, reading the little-endian size at offset 8, and padding by size mod 4. It needs at least ten containers. Then it spoils the seventh container's compressed body, the seventh's signature, truncates inside the ninth, breaks the first, or stops after the third and drops the reader. A classic frame object is 48 bytes and objects flow continuously across containers. So the frames wholly before container k number k times `ContainerBytes` divided by 48, and the test expects exactly that many in order, compared by description. The problem must start with the file name, that container's offset and the expected phrase. An intact file must end with an empty problem.

For the drop case, once the frames before read back in order, the pass condition is simply that resetting the reader returns at all. A hang there would show up as a test timeout rather than an assertion failure.